When the window process exits, its long-lived background threads, the settings watcher and the cloud copy, keep running with no way to be asked to stop. The exit should ask them to finish and wait a bounded time for them, so shutdown stays orderly and never waits past its limit.

Right now app_setup hands cloud_copy_loop and a lambda calling settings_watch_event(shell()) to start_thread, and nothing can ever tell them to stop. exit_steps undoes temporary links, drains later and hands the store back, but it never touches these loops. They just get cut off when the process ends. I want one stop request that both loops observe. I'll keep it in a LoopGroup that wraps each body and passes a std::stop_token down; settings_watch_event will need to accept that token. This header gets a single entry point, life_loops_stop(within), which returns true when no loop is still running.

I deliberately leak the group, because a loop that is abandoned at the deadline still has to be able to count itself out after static destruction. In exit_steps the loops, later_stop and runtime_stop should all share one deadline rather than each getting the full limits.threads. If anything is left running, one log line records it. A test should check that the stop returns false when a loop ignores the token past `within`, and returns true promptly once the loops honour it.